The UMAC agent and the bootloader agent each have their own copy of the chunked memory-read loop. Each copy splits the request into pieces, sends one read command per piece, checks that the answer decodes to exactly the requested number of bytes, and logs failures. Only the command text and the chunk size differ between the two. Two copies means any fix or logging change has to be made twice and can drift. I want a single shared read path in the agent base class, with the same commands, the same error codes and the same log messages as today.

TvxUmacAgent::read allocates an answer buffer of TVX_READ_ANSWER_SIZE and a decoded array of TVX_CHUNK + 1. It then loops over the requested length in pieces of at most TVX_CHUNK. For each piece it builds "mr b <bus address> <count>" using busAddress(a_kind, ...) and calls sendCommand. If the send fails, or if unformat does not yield exactly count bytes, it returns TVX_AGENT_READ_FAILED. Otherwise it copies the decoded bytes to a_buffer + done. TvxBootloaderAgent::read does the same with TVX_READ_CHUNK and readCommand, just tracking remaining, a_address and a_buffer in a different way. The debug text is identical in both.

My plan is a protected helper in TvxAgent, readPieces. It takes the start address, buffer, length, chunk size, answer size, and a std::function that turns (address, count) into the command string. The address passed to that function is the plain a_address + done. The UMAC lambda captures a_kind and applies busAddress itself, so the "toRead" trace now logs the unmapped address rather than the bus address. I accept that small difference. A template would avoid the std::function overhead, but this runs over a serial link, so that cost doesn't matter, and std::function keeps the helper out of the header. Because chunk sizes now vary per call, decoded becomes a std::vector of a_chunk + 1 instead of a fixed array. The base class needs <functional> in its header and <algorithm> for std::min and std::copy.

Each caller keeps its own "lines/maxRcvLength" trace, computing the maximum receive length as TVX_READ_ANSWER_SIZE - 1. The bootloader keeps its Security Bit refusal before the helper is called.

A test should check three things. First, a read longer than one chunk issues the expected sequence of commands with correct addresses and counts, including a shorter final piece. Second, a zero-length read sends nothing and returns TVX_AGENT_OK. Third, a send failure, or a short decode in any piece, returns TVX_AGENT_READ_FAILED.